The graphics layer's state lives in a scatter of separate globals: the draw state, the memory-image tables, the draw area, the screen state, the device state, the soft screen and the screen setup. Each unit that fills rectangles, prepares pixel copies, presents frames or draws text reaches into whichever of these it needs. That makes it hard to see, reset or reason about graphics state as one thing. This state should be gathered into one owning object that every graphics unit reads through. Behaviour has to stay exactly as it is, including the memory-image rectangle fill.

Today the rectangle fill reads the blend mode, the blend parameter and the brightness from the free-standing g_drawState. It checks g_memImgState.built before calling InitMemImgTables. It then takes the product row and the signed product row for the clamped parameter from g_memImgState. The copy preparation, the software-render test oracle, the frame presenter and the text drawer do the same against their own mix of globals, including g_drawArea, g_screenState, g_deviceState, g_softScreen and g_screenSetup. Nothing ties these together.

My plan is to gather them into a single g_graphics object declared in graphics_state.h. It will carry drawState, memImgState, drawArea, screenState, deviceState, softScreen and screenSetup as members. Every reader will go through that object. I could keep the old globals as reference aliases into the new object, which would avoid touching call sites. But that leaves two names for the same state and hides which units really depend on graphics state. A plain rename at each use is mechanical, and it makes each dependency show as an explicit include of graphics_state.h.

In this file the fill's logic must not move. The parameter is still clamped to 0–255. Modes outside 0–11, or with a negative kCopyModeIndex, still return early. Alpha at 255 still drops to no blending. Alpha, add and sub at 0 still do nothing. The tables are still built lazily on first use. Only the path to the state changes. The lazy-build check and the table reads must both go through the same memImgState, so that InitMemImgTables fills what the fill then reads. I need to confirm that InitMemImgTables writes into g_graphics.memImgState and not into some leftover global. The other units listed above need the same rewrite, including the oracle's Area and the present path's device-lost flag. Any remaining reference to the old names should fail to compile once they are gone.

The tests should pin down that fill and copy results match the oracle byte for byte across modes, parameters 0, 255 and values in between, and non-white brightness, for both RGB16 and RGB32. A test should also confirm that the first fill after startup builds the tables and uses them.